The 検索 tab can only search the board. Users also need to search the comments they have stored locally. A hit should open the topic right at the matching comment, and there should be a keyboard shortcut that reaches this archive search from anywhere in the window. Without it, saved threads are hard to find again.

Right now the search tab spec has a single-action builder that builds `SearchScreen(open, open)`. That gives the screen one way to open a topic, with no way to say which comment to land on. The screen is going to gain a 保存済み pane beside the board page, and an archive hit carries a comment number. So the tab has to be built from the `OpenTopicAt` action through `builderAt`. I'll derive the plain `OpenTopic` from it by passing 0 as the comment number, and hand the screen a third callback that forwards the hit's id, title and number with a zero count and an empty postedAt. On the shell side, `openAtAction` should treat a number of 0 as "no target", so a board tap still opens the topic normally.

The shell's Ctrl+Shift+F handler needs some way to switch an already-built screen to the archive page without knowing its type. I'll give `TabSpec` an `archiveSearch` hook that does a `qobject_cast` to `SearchScreen` and calls `showArchive`. A wrong widget type then becomes a no-op. Tests should check three things. An archive hit opens with its comment number. A board tap still passes 0. The shortcut selects 検索 and lands on the archive pane.